In cached-updates mode, when the server refuses a row's apply (for example because its new key belongs to another row), the user fixes the row and posts it, and then the transaction rolls back, the row comes back as it was before the refused apply. The fix and any blob the user retyped are lost. The row should stay pending exactly as last posted, and the next apply should store that.

Today, when an edit is posted in SysExecPost, it frees the node's OrigNewRecData and OrigOldRecData only if the row is a cached insert (rfInserted). Those records are the ones an apply keeps so a rollback can restore the row. An apply that did not write the row still keeps them, whether the server refused the row, the apply failed, or the error handler skipped it. The row is probably not marked rfApplied in that case. So when the user puts the key right and posts, those stale records survive, and a rollback copies them back over the new post. I'll change the condition to free them whenever the row is not rfApplied. That covers plain new rows as before, and it also covers refused or skipped rows, which have nothing on the server to undo.

A row already applied in the open transaction still needs its old record for a rollback. In that case PostAfterApply must drop OrigNewRecData on every post, not only on the first post or after a write, because a refused re-apply leaves an older record there. Tests should cover edited and new rows, applied before or not, with the blob retyped or not, on both the fail and skip paths. They should also cover an applied array followed by a key change or a revert, under rollback, rollback retaining and lose point.